The program keeps its single-instance lock folder under the runtime or temp directory, and when the program folder cannot be written it writes the list page's host file to the temp directory. Those are places other accounts can write to, and whatever is already there at a given name is simply used. I want these kept in a per-user data folder that only the user can enter. A folder that belongs to someone else, a link, or a plain file in its place must be refused rather than used or changed.

Today `runtime()` takes `XDG_RUNTIME_DIR`, or the temp path when that is unset or not writable. It builds a `tallowmere-<uid>-<hash>` name and calls `mkpath`, which accepts whatever is already at that name. The host page fallback is also a name in the temp path, reused whenever it exists. Neither checks owner, type or permissions, so something another user created first would be used. I am replacing `runtime()` with `Folders::makePrivate` and `Folders::privateData(title)`. The first calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then uses `lstat`, not `stat`, so a link is judged as a link. It requires a directory owned by `getuid()` and narrows group and other bits with `chmod` when any are set. The second puts the title under `localAppData()`, creates the parent with `mkpath`, and returns empty on any refusal.

I chose `lstat` over Qt's `QFileInfo` because QFileInfo follows links and would report the target. Narrowing an existing folder of the user's own, instead of refusing it, keeps older installs that made it 0755 working. The host page needs a matching check. Reuse it only if it is a regular file owned by the user that group and others cannot write, and recheck at every use. If it is missing, write it owner-only. Callers of the old `runtime()` still need a look so the lock moves to the new folder.

The test should pin down these cases. A fresh folder comes out 0700, and a 0755 folder is narrowed to 0700. A link, a plain file and a path with a missing parent are all refused. When running as root, a 0777 folder chowned to 65534 is refused and keeps mode 0777. Finally, `privateData("Tallowmere")` is non-empty, ends in "/Tallowmere" and is 0700. That needs `unistd.h` for `getuid` and `chown`.